The raw search copies every block it reads twice: once into its own scratch buffer, which holds the previous block, the current one and a run of zeros, and once more into the block ring. I want blocks read straight into the ring's memory. The ring should then give the same view the scratch buffer gives: the previous block lies directly before the open block, zeros follow it, and the older blocks stay whole and can still be served from memory. This removes a copy per block from a hot loop.

Today `InitBufferDevice` allocates exactly `blockCount` blocks with no zeros, and `AddBlockToBuffer` copies a finished block into the slot at `(oldest_ + held_) % size`. Once the ring is full, that slot is the oldest one. The search controller keeps a separate `blockBuffer_`. It holds two block halves and a tail of at least `max(4096, sectorSize)` zeros, so an analyser can look back into the previous block and read past the last sector without running off the end. To drop that buffer, the ring has to offer the same layout in place.

My plan is to give the ring one slot more than its capacity, plus one block ahead of slot 0. Writing into the next slot then never destroys a block that is still readable. When slot 0 is opened after the ring has wrapped, I copy the last slot into the block ahead of it, so the previous block is still contiguous; before the first block that area is just zeros. For the tail, the last slot sits on real zeros at the end of the allocation. For other slots, the bytes after the open block belong to the oldest slot, so I save them, zero them while the block is open, and restore them on close. Hence the split into open, close and add. A block that failed to read is zeroed, so it never shows stale data. `AddBlockToBuffer` becomes a thin wrapper.

The test should run a ring of three through nine blocks, past two wraps of storage. It should check the bytes just before each open block (zeros for the first), the zeros after it, that after close the oldest block reads back whole with no device reads, and that the start sector ends at 24.